The graphic stream writer can leave records that point at memory which is already gone. Text from remarks, metadata, special texts, DrawTheText and named PNGs is usually built on the fly. With a small DataHere threshold it can end up as a "DataPtr" to a temporary, and the vertex and colour arrays are refilled before the stream is read. Large counts are silently cut to 32 bits, and the resID PNG overloads do not clearly stay away from name records. Short-lived data should always be copied. Oversized counts should write nothing and report an error, and the header should say who owns what.

Today Data and DataStr go through ChooseData, which writes "DataHere" or "DataPtr" depending on the threshold. A "DataPtr" only stores the caller's address, so the storage has to outlive every read of the stream. That holds for bulk data the caller owns. It does not hold for the text paths: Remark, MetaData, SpecialText, DrawTheText and DrawPNG(name) all take a std::string_view that callers typically build as a temporary. With a threshold of 1, any of those can end up as a pointer into a string that is destroyed at the end of the statement. The same trap sits in KCGSArrays: GiveVerticesToGS and GiveColorsToGS call Data on arrays that are scratch space, refilled or destroyed before the stream is read.

The fix I want is to make the text and annotation paths always copy, whatever the threshold, and switch the two array helpers to DataHere. Data and DataStr themselves keep following the threshold, because for bulk data the caller does own the storage and the pointer form is the point. I won't lower the threshold globally or drop "DataPtr", since that would cost every large caller a copy. The header needs to say this plainly: the Data comment gets the lifetime rule, DataStr is marked as following the threshold, and DrawTheText, DrawPNG(name) and the annotations are marked as always copied.

PNG currently takes a std::string_view name next to a resID. That leaves it ambiguous whether an empty name means "no name record" or "write an empty name". The resID overloads probably pass an empty view, and with ResID −100 that muddles the rule that −100 reuses the name written before. I'll make the parameter a pointer to a string_view. A null pointer means resID alone, with no name record even for −100. Non-null means the copied name record, then ePNG with −100. A pointer states that directly, and an empty name remains expressible.

The counts have a second problem. The data macro computes (FACTOR)*count in unsigned int, which can wrap. DataStr casts text.size() to unsigned int, which truncates. Either way the record's 32-bit count field quietly describes less than was asked for. I'll add a private CountValues that multiplies in unsigned long long and refuses anything above the uint32 maximum. On refusal it sets eMemOutOfMemory, but only if no error is stored yet, so the first failure stays visible, and it writes nothing. Since count is at most 32 bits wherever the factor is above 1 (DataStr passes text.size() with factor 1), and the factors are small, the 64-bit product cannot itself overflow. DataHereStr should take the same check.

While I'm in KCGSArrays, GiveColorsToGS should also refuse when there are fewer colours than First() plus the vertex count. Otherwise it would copy bytes past the colours now that it always copies. It then returns false, just as it does for a missing colour pointer.

Tests should pin down several things. With a writer built at threshold 1 and remarks on, the whole sequence of remark, metadata, special text, DrawTheText, DrawPNG(name) and two resID −100 PNG calls should give the record codes BFRM, four "\r>>>" records, dTXT, "\r>>>", ePNG, ePNG, ePNG, EFRM. Replaying that stream must show the built texts intact, and the resID calls must add no name record. A plain Data call at the same threshold should still produce a "****" record. Finally, a count that does not fit must be refused with the error set.